The game's end-to-end test file, like several other test sources, does not follow the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and some single-statement `for` loops put their body on the same line as the header. This makes the tests look different from the code around them, and every later edit risks mixing real changes with formatting noise. The wanted outcome is test sources that already match the style, with no change in what any test does or checks.

The file starts the game binary as a child process through `Game::run`, feeds it a script and checks its logs, screenshots and exit code. The problems are all in layout. The loop that copies `args` into `argv` has its body on the header line. The `be32` lambda in `png_size` has a long return expression. The script literal passed to `g.write` in `starts_snaps_and_quits_cleanly` makes a long line, as do the argument list in `second_driver_path_and_log_levels` and the `EXPECT_NE` in `broken_or_missing_pack_stops_with_its_message`. All of these break the style the other sources follow, either by running too wide or by putting a loop body on the header line.

I will reformat these with the project's formatter settings rather than by hand, so the line breaks land where the tool puts them. Otherwise the next formatting run would move them again. The same pass reaches other test files: the data-pack tests, the cut and light-table tests, and the kernel command-line tests. Those files also pick up single-line loop bodies being split, trailing comment alignment and access-specifier indentation. Their include ordering changes as well, with `kernel/kernel.h` moving to the top of its own test. Those files also carry a few non-layout edits: the switch from `parse_bool_word` to `str_parse_bool` with its `base/str.h` include, and `rooms/box.h` becoming `puzzle/box.h`. These go together with changes elsewhere. In this file, nothing changes except layout.

A few things need care here. String literals must not be split. The scenario text "0 snap first.png\n+3 move ..." has to stay byte-for-byte the same, so it only moves to its own continuation line. The argument vector for the second-driver test keeps the same elements in the same order; only the break point moves, so "-debug" and "1" end up on different lines. The trailing `<< g.file(...)` messages on the assertions have to stay attached to the same `ASSERT_EQ`/`EXPECT_NE`.

In `be32` the operator order and the casts stay the same. The `|` chain is only rewrapped, so the big-endian read of the width at offset 16 and the height at offset 20 is unchanged.

No new test is needed, since no behaviour changes. The check is that every existing test in this file and in the other touched test files still builds and passes exactly as before. A second run of the formatter over these files should also make no further changes.